The two sweep tests in ShippedTreeAgreement walk every word of the shipped command tree in every mode list. One tries every prefix of every word under its real parents. The other types hostile words under every parent. They are fine in the optimized build, but under the address sanitizer they run about ten times slower and make the sanitizer test run drag on. Under the sanitizer we want these sweeps to cover only a fair fraction of the cases, and the optimized build should still check every case. Both tests must keep asserting zero differences and a meaningful number of questions asked.

Today EveryPrefixOfEveryWordUnderItsRealParents loops over every mode list and every depth from 1 below kCommandLevels. For each path in levels_ that is in the modes, it asks agree for every prefix length of the last word. HostileWordsUnderEveryParent collects parent pattern lists per depth and mode list, and for each one it types every kHostileWords entry. Both assert that asked_ holds more than 10000 entries and that differences_ is zero. The cost grows with the size of the whole table. The sanitizers check memory, not results, and the code paths are the same for every case, so running every case there buys nothing.

I take one case in kSweepStride from a shared testing header, which is 8 when an address sanitizer is detected and 1 otherwise. Each test gets its own running counter, swept, which counts across modes and depths. If it reset per depth or per mode, the sample would lean toward the first entry of each level. In the prefix test the stride check goes after the in_modes test, so only paths that count advance the counter. Skipping a path drops all its prefixes together, and all its prefix lengths stay together. In the hostile test I thin whole parent lists, so each sampled parent still gets every hostile word. The raw-pattern call agree_at_depth with repeated hostile words stays unthinned, because it is cheap. The HelpSpaceQuestion call at depth 0 also stays once per mode list.

The asked_ floor has to scale with the stride, so it becomes 10000 divided by kSweepStride. With a stride of 1 that is still 10000, and the optimized build keeps exactly its present bar. The differences_ check stays at zero in both builds.